When the deployment settings turn on password protection for salary slip files but give a pattern built from data the program does not know, such as a birthday field, the program starts normally. The faulty rule only surfaces later, or it protects nobody. It should refuse to start instead, with one clear error naming the unknown field, before it connects to the database or opens any window.

Right now `startup::run` builds `TDataModule1` straight away. The connection opens while the main window is being built, and nothing looks at the slip-protection section of the deployment settings first. So a bad `Pattern` under `slip-protection` is probably only caught when a slip is written, if it is caught at all. I want `run` to check that section first, through a helper from `salary/core/SlipProtection.h` that returns a problem string. If the string is not empty, `run` reports it through `ui::errorReport` and returns 1. Putting the check at the very top, ahead of the data module, means no connection opens and no window appears. That is cheaper than failing after the window is built, and it keeps the start-up silent apart from the one report.

The test writes valid profiles so that only the slip rule can fail. It sets `Enabled` to on and `Pattern` to `{birthday:-6}`, then runs with `quitAtLogin`. It should pin down five things: the return value is 1, the connection count does not change, no windows are shown, exactly one error is recorded, and that error contains the Thai text for an unknown "birthday" field. The message wording belongs to the helper, so I still need to check that it phrases the unknown key that way.